At the minimum window height, the inspector and sidebar columns are taller than the window. They still scroll, but no scroll bar ever appears, so nothing tells the user that more content lies below. The last controls, such as "Add to Cleanup" and the last file type, are easy to miss. Each column should show the app's thin themed bar while it overflows, without narrowing its blocks, and hide it once everything fits.

Today InspectorView builds a plain QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff, a frameless look, click-only focus so Tab skips it, and widgetResizable. SidebarView repeats the same setup by hand. The hidden vertical bar is the cause. Simply switching the policy to as-needed would bring back Qt's native bar and take its width from the viewport, which would shrink the identity and details blocks. Instead I build each area with ListScroll::make(nullptr, this, ListScroll::Bar::overInset), the helper that gives the thin themed bar floating over the column's padding. I still need to confirm that the helper keeps the frameless look, the ClickFocus policy and widget resizing. For the sidebar I also need to confirm it keeps the transparent viewport that the old code set.

A test needs the scroll area, so I add a scrollArea() accessor to the inspector and note the bar in its header comment. The test runs at 660 high and expects a visible ThemedScrollBar, a viewport as wide as the area, an identity block of columnWidth minus 2×13, and "Add to Cleanup" and the last category row lying whole in the viewport after scrolling to the end. At 900 high it expects no bar, the same identity width, and both controls still whole.